When a frame is scaled horizontally with the wide kernels, the per-column weights are stored one column after another, four copies each, and the kernel also needs a separate step table. Every call also passes the frame, its pitch and the column range again. I want the wide horizontal path to get its weights laid out exactly as it mixes them, with no step input. The baseline and wide paths must still give identical pixels.

Today `Prepare` fills `mPairs` with each column's weight pair, written as (64 - w, w) in bytes and repeated four times, in plain column order. `Across` then takes the source pointer, pitch, row and [from, to) range. Around the cache check it does the whole job inline: the in-place read, the whole-fit index copy, the wide call with `mX.step` and `mPairs + 4*from`, and the baseline tail. I will lay the weights out in groups of sixteen columns in the kernel's own order: pixels 0, 1, 4, 5, 8, 9, 12, 13 first, then the others. The last group is zero-padded. `wide::Across` then drops its step argument, including in the stub for builds without the wide kernels.

The frame, pitch and range become members set once per call. `Across(y, keep)` is left as just the in-place read and the two-slot cache. The scaling moves to `ScaleAcross`, with `AcrossBaseline` and `MixLine` as helpers. Grouping by `d / 16` means a `from` that is not a multiple of sixteen probably needs care where the wide part starts. Tests should pin down that wide and baseline output match for widths and ranges that are not multiples of sixteen. They should also cover the whole-fit path, the same-width in-place read, and the cache slot chosen against `keep`.